Asking the embedded art source for a piece's outline rebuilds the outline from scratch on every call. Each request copies the whole drawable and walks it again, even though the art never changes. The looks ask for these outlines (masks, knob and symbol shapes) repeatedly while painting, so this work adds up. Copies of the kept drawables also redo their stroke outlines each time. Repeated outline requests for embedded art should be cheap and give exactly the path that parsing the SVG would give. Missing art and a null name should still give an empty path.

Today ArtSource::outline calls drawable(resourceName) and returns that drawable's getOutlineAsPath(). For embedded art that drawable is a copy of what EmbeddedStore keeps, so every outline request makes a full copy and then a fresh path walk. The stored drawables come straight from juce::Drawable::createFromSVG, both when a prepared name is kept from its parsed XML and when an awaited one is kept in keep(). Nothing about the result is remembered between calls.

I want EmbeddedStore to hold a map of outlines next to its drawables. On the first request for a name it builds the path from its own drawable(name), and it uses an empty path when there is no piece. After that it returns a copy of the kept path. Returning by value matters: callers often transform or clear the path they get, and that must not touch the cached one. ArtSource::outline sends embedded, non-null names to the store under JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, matching how the store is used elsewhere. A null name or a non-embedded source keeps the current parse-and-outline path. Because a missing name is cached as an empty path, a later request for it stays empty without another lookup. The outline map is not trimmed the way images are, but outlines are small and the set of names is fixed, so that should be fine.

Caching only outlines still leaves the copies the looks draw paying to recompute stroke outlines. So the drawables the store keeps should be built through withStrokesSharedByCopies, and both places that create them, the XML-list maker and keep(), should go through one small keptForCopies helper. I still need to check that this wrapper does not change how the drawables render. The existing test comparing prepared-XML drawables against parsed ones should catch that.

A test should compare the store's outline for several mask and symbol pieces with the outline from an ArtSource that parses the SVG every time, and assert that the expected path is non-empty. It should clear the returned path and check that a second request still matches, which proves it gets a copy. It should also check that unknown art and a null name both give empty paths.